The oscillator file browser's list is fed straight from the framework's directory listing, filled on a scan thread. It reads that listing one entry at a time while a refresh can empty it, so it can take in a folder half-listed or mixed up. The list should instead be fed from the project's own folder listing and take in each folder as one whole, consistent set of entries. Clicks, double-clicks and Return on a row must still reach the browser's listeners as before, and only while the listed folder exists.

Right now `RyxFileListComponent` is both a `juce::ListBox` and a `juce::DirectoryContentsDisplayComponent` built on a `juce::DirectoryContentsList`. `takeListing` reads the folder from `getDirectory()`, then calls `getFileInfo (i, info)` in a loop until it returns false. The existing comment admits the problem: a refresh on the scan thread empties the list partway through, so the loop reads only up to wherever the end happens to be at each step. The folder and the entries are also read separately, so they need not belong together. Rows, clicks and the change listener are all tied to that framework list.

I want the component to take a reference to our own folder listing type and read from it. Its `getEntries (folder)` call hands back the entries together with the folder they belong to, so one call gives a consistent snapshot. `takeListing` can then reserve space and build its rows from that snapshot instead of polling an index. The change listener moves to this listing, and `changeListenerCallback` compares `lastDirectory` against its `getDirectory()`.

The base `DirectoryContentsDisplayComponent` still needs a `DirectoryContentsList` to be constructed, so I hand it the listing's `getDisplayBaseListing()`. That has a knock-on effect. The inherited `sendMouseClickMessage` and `sendDoubleClickMessage` probably gate on the base's own list's directory existing, and that base list is no longer the source of truth. Relying on them could drop or misroute clicks. So I add private `tellClicked` and `tellDoubleClicked` helpers. Each first checks `listing.getDirectory().exists()`, then calls the `juce::FileBrowserListener` methods through `listeners.callChecked` with a `BailOutChecker`, in case a listener deletes the component. `ItemComponent::mouseDown`, `mouseDoubleClick` and `returnKeyPressed` all switch to these helpers.

There are a few edge cases. When the folder is gone, `getEntries` may return nothing, and the rows should simply come out empty. Clicks on rows that are left over must not be reported, and the existence check covers that. The same-folder path still goes through `updateKeepingSelectedFile`, so selection tracking by file is unchanged. A folder change still clears the selection under the `updatingFromListing` guard.

Other pieces have to move with this. The header includes the new listing header, changes the constructor's parameter type and stores a `FolderContentsList& listing` member. The destructor removes the listener from the listing. The helpers in the oscillator browser that take a `DirectoryContentsList` (`positionIn`, `inside`) switch to the new type. Whoever constructs this component must pass the new listing, which still needs a look.

A test should pin down these behaviours. A listing whose contents are replaced mid-read must yield rows that all belong to one folder. Clicking or double-clicking a row after the folder is deleted must notify no listener, while the same action in an existing folder notifies it once with the right file. Return on a row must behave as a double-click. A refresh of the same folder must keep the selected file selected, and a change of folder must clear the selection.